The check that compares a fitted 8-bit picture with a reference from an outside tool is written as a helper private to the factory tests. The new decode-cost tests for other formats need the same tolerant comparison, a mean and a maximum per-component difference. The check should move into the shared picture-test header so every suite uses one definition and gets the same results.

Today `compareWithin` sits in an anonymous namespace in the factory test file. It walks an 8-bit picture stored bottom row first against a `picttest::Reference` stored top row first. It takes the high byte of each 16-bit reference component, and it checks with EXPECT, not ASSERT, the mean absolute difference over the red, green and blue components and the largest single difference. The tolerant check is needed for pictures that ImageMagick scaled with its own averaging, where exact pixels cannot match. Other suites will want it too, so I am moving it next to `samePixels` in the shared header as an inline `picttest::expectWithin`. The body stays the same, with the size and null-buffer ASSERTs first so a wrong picture stops before the loop reads it.

A shared header should not rely on includes that its users happen to have. So I compute the absolute difference and the running maximum by hand instead of with `std::abs` and `std::max`. That drops any need for the cmath or algorithm headers here. The arithmetic is the same, and the component comparison is between ints, so the result cannot change. The factory test's two calls become `picttest::expectWithin` with the same limits of 4.0 and 24, and the local copy goes away. The existing ImageMagick-fit test, now calling the shared helper, is the check that the move changes nothing.